At start-up the main window can sit blank or hold up its first picture. Tool windows like the explorer read the disk before the window has ever been painted. Slow start-up work should wait until the main window is on screen, and the window should still come up promptly when some of that work is dropped along the way.

Today TfrmMain only tracks first activation through FirstActivation and FormActivate, which runs from a queued call after showEvent. Activation is not the same as a paint. Anything done there, or in a tool window's constructor, can still run before the first picture reaches the screen. The explorer, for example, builds its folder model and selects the home folder at once. I want a queue on the main window that holds work until the first paint: a flag m_painted, a list of pending callbacks, and RunAfterPaint to drain it. Once painted, AfterFirstPaint just runs the work at once.

Each entry carries a QPointer to a context object, so work whose owner is destroyed before the paint is skipped. RunAfterPaint swaps the list out with std::exchange before iterating. Work queued from inside it then sees m_painted and runs immediately, and nothing mutates the vector mid-loop, provided the flag is set before draining. The paint probably has to be caught in eventFilter, for any widget whose window() is this. FirstPaintDone lets tests wait for both activation and paint. A test should check that work queued before the paint runs in order after it, that a dead context is skipped, and that work queued after the paint runs synchronously.